The header comment on the folder-listing cache overstates its guarantee. It says only a change by another program within a clock tick of one of ours can go unseen. It should name every case where a change can go unseen, the hosts each applies to, and how the hidden change comes to light.

The cache lists a folder once and keeps the listing current as our own calls create, rename and remove entries. Before each use it checks the folder's identity and change time with one stat. The comment blames missed changes on a change within the host clock's tick of one of ours. That misses a window that exists on any host: a change by another program in the moment between our check before one of our changes and our look at the folder after it. That change gets folded into our own update and is not noticed until the folder changes again. Separately, the tick problem only arises where the clock stamps changes once a tick (kernels before multigrain time stamps), and it concerns a change within the same tick as the listing.

I am only rewording the comment, not the logic. It should keep the point that the exact name is always asked for first, so only another spelling of a name can be hidden. It should also add that the next change to the folder brings the hidden change to light. Nothing to test here beyond rereading the claim against how the check-then-change sequence actually runs.